The service test that checks whether a mail caught by a closing connection is given back is unreliable. It retries a disconnect-versus-send race up to 20 times and skips itself when the race never lands, so it often proves nothing. Nothing covers the case where a mail is already queued on the connection but not yet written when the server drops. That mail, and any mail taken after it, should be reported back as not sent, while a mail that was fully written is reported as sent. I want deterministic tests for both outcomes so that regressions cannot pass unnoticed.

The current test, AMailTakenJustBeforeTheConnectionCloseIsGivenBack, depends on timing. On each round it connects, posts Disconnect, and then calls SendMailRequest, hoping the service still accepts the mail before it handles the disconnect. If no round out of 20 lands, the test calls GTEST_SKIP. If the send-versus-close logic broke, the suite could stay green simply because the race never fired. The test also asserts only that no "mail" reached the server log and that the one mail shows up in MailsNotSent. It never checks that a mail that did go out is reported as sent, and CRecordingEvents has no record of OnMailSent to check against.

Sleeps or more rounds would not fix this. The root problem is that the test cannot see the service thread. What I need is a point on that thread where a mail is about to be handed to its connection, and a way for the test to hold the thread there. I'll add a callback to SServiceSettings, BeforeMailHandedOver, that receives the CMsgSockHandler. The tests already build the service from Settings(port, consumer), so the hook fits that path without mocking the socket layer. For the "queued but not written" case I also need the handler to keep bytes off the wire, so I'll give it a HoldOutput switch.

In the test file, a small CMailGate wraps the hook. It counts handovers starting from 1 and stops at the n-th. It can turn on HoldOutput before it blocks. It signals that it has stopped, then waits for Open. Both waits use a 10-second timeout so a broken build fails instead of hanging. The callback runs on the service thread, so the counters and flags sit behind a mutex with a condition variable.

The first new test stops at the second mail with output held. Before that, it waits until the first mail appears in MailsSent and the server log shows exactly one ": mail (" entry, so the first mail is fully written and acknowledged. With the service thread parked, the test destroys the server, which is why the server is held in a unique_ptr. It then posts a third mail behind the second and opens the gate. The expected result is that MailsNotSent equals the queued mail followed by the one behind it, in that order, and MailsSent still holds only the written mail. This pins down the part of the behaviour that matters: anything taken but not written is given back, and nothing written is reported twice or lost.

The second test replaces the racy one. It stops at the first mail without holding output. While the service thread is parked, the test posts Disconnect and then a second mail, so both are queued behind the handover. When released, the first mail is handed over and written, the disconnect closes the connection, and the second mail finds no connection on the service thread and must be given back. The test expects one OFFLINE status, "2" in MailsNotSent, "1" in MailsSent, and exactly one ": mail (" entry in the server log.

Beyond the service hook and the handler switch, CRecordingEvents needs OnMailSent and a locked MailsSent accessor, mirroring the existing OnMailNotSent. The test file also needs the threading and vector headers. I'll check that the hook is null by default and costs nothing in production paths. I'll also check that HoldOutput leaves the queued bytes where the give-back logic can find them when the connection drops.